When two installed apps share a title, such as the Mail in /Applications and the one in /System/Applications, the menus list two identical "Mail" entries and nothing tells them apart. Each such entry should show the folder it lives in, wherever it appears: favourites in the main menu, the all-apps menu, and category submenus. Titles and all other entries stay as they are.

Each app entry in the menus probably carries only a title taken from its bundle name. Apps that end up with the same title therefore look the same, and the user can't tell which one they will launch. I don't want to change the title itself, for example by adding the folder into it. The title is what typing matches against, and it names the shortcut editor window, so it should stay plain "Mail". Instead I set a subtitle on the WendaroMenuItem: the app's parent folder, "/Applications" or "/System/Applications". The renderer has to draw it and make the menu wide enough for it, and that work probably belongs to the Qt side. I think the clashes are best found across all known apps rather than inside each menu, so the same app reads the same in every menu. That still needs a check against how setUpMenus builds each section.

The edge cases the test should pin down are these. A title that differs only in case, like "/Applications/mail.app" next to "Mail", doesn't count as a clash and gets no subtitle. A unique app like Notes gets none. A clashing entry keeps its title. The test should then check the launch path and subtitle of every entry that has one, in the main menu's favourites, in allAppsMenu, and in the "Work" category's submenu, so that no section is left out.